Restoring Pellora's data from a file and restoring a server's data are meant to end the same way: every window closed, the user told whether it worked, and Pellora started again. The file restore has its own copy of this ending, and it has drifted. After a failed commit it does not stop, so unless ending the program returns straight away, the user may also be told the restore succeeded. Both restores should give the same messages and the same restart behaviour, and the staged copy should still be removed from the data folder when the commit fails.

Both restores end with the same sequence. restoreServer checks the backup and shuts the windows down. Then, inside a try, it calls ServerBackup::restore, reports failure or success, calls startPellora, and ends the program. RestoreData stages the backup and then repeats the same sequence by hand around commitRestore. Its catch removes the staged file, shows the "could not be restored" message, calls startPellora without checking the result, and calls s.endProgram(1). It does not return. If endProgram only asks the program to quit and then returns, which is probably the case, control falls through to the "Restored successfully" message and a second startPellora. The two copies handle a failed restart after success the same way.

Patching the missing return would fix the fall-through, but the two copies would still drift apart over time. I'd rather have one tail that takes the data-replacing step as a callable. It runs that step, shows the failure or success message, tries to restart, and ends the program. restoreServer and RestoreData then differ only in what they pass in. The server path passes a lambda around ServerBackup::restore, and its checks and shutDown stay in front of the call. The file path passes a lambda around commitRestore.

The file path has its own cleanup: a staged file must not be left in the data folder. So its lambda catches AppError, removes the staged file, and rethrows, and the shared tail reports the failure as usual. The earlier block that removes the staged file when staging throws stays where it is. It runs before any window-closing tail and rethrows on its own. I'll keep the shared tail's catch limited to AppError, as both copies have it now. Anything else still propagates as before. The comment above the tail should state what replace() has to guarantee: it either puts the backup's data in place or throws and leaves the old data whole.

A test should force commitRestore to throw an AppError. It should then check three things: the staged file is gone, only the failure message appears, and the program ends with a non-zero code and no success message, even when endProgram returns. A matching test on the server path should show the same messages and exit codes, and so should a successful restore where startPellora fails.